The Jabber client copes badly once a session runs for a while. A link that dies silently, for example after a suspend, is never noticed. A connection attempt that hangs never ends. Server pings and other requests get no reply, so servers drop us. Logging out cuts the socket without closing the stream, and a stream error such as "conflict" leaves no trace of why it happened. The owner needs reliable connect-error and disconnect events, plus the reason for the last stream error, so it can reconnect with a delay and show a clear status.

Right now `Connect` sends a presence whenever `FConnected` is true, even on a stream that has not finished logging in. It also has no notion of an attempt in progress, so a second call while the lookup or connect is still running releases the socket and starts over. `Disconnect` only calls `ReleaseSocket` and `SocketDisconnected`, with no closing `</stream:stream>`. No `OnError` handler is set on the socket, and no timer exists. A half-open TCP link therefore just sits there with `JabberOnline` still true. In `HandleIq`, incoming `get` and `set` requests are passed to `OnIQ` and never answered. `stream:error` throws `ErrConnect` but leaves the socket up.

The fix rests on three single-shot `QTimer`s owned by the client. An attempt timer starts with the socket; once online it is stopped. If it fires while the stream is open it ends the connection as a disconnect, and if the stream never opened it reports a connect error. An idle timer restarts on every received chunk through `NoteTraffic`; when it fires it sends an XMPP ping and arms the ping timer. If the ping timer runs out, the connection counts as lost. I treat any incoming data as proof of life rather than matching the ping id. That is simpler, and it is all the idle check needs. `ReleaseSocket` stops all three timers so nothing fires against a dead socket.

I need two kinds of teardown. `Disconnect` is the polite one: it sends the closing tag and asks the socket to close after sending. A dead link, a flooded buffer or an unanswered ping must not try to write, so those go through a separate `LoseConnection`. The buffer-overflow path in `ParseData` moves to that. `stream:error` records the first child's element name in `FStreamError`, using "undefined-condition" if there is none, and disconnects at once. The owner can then tell a "conflict" takeover apart from an ordinary drop and avoid fighting the other login.

In `ParseData` the `catch` currently breaks the loop, which throws away any stanzas after a failing one. I would rather carry on with the next stanza, but not after the handler tore the socket down. So `ReleaseSocket` bumps a generation counter, and the loop runs only while the generation is unchanged. After a refused login, whatever else arrived in that chunk stays undispatched, as before. `SocketDisconnected` can now be reached from several paths: a socket error, a timeout, `Disconnect`, or the peer closing. It returns early unless connected or online, so the owner hears `OnDisconnect` once. In the session-established branch I set `FJabberOnLine` before `SendPresence`, so the state is already true when the presence goes out.

For incoming requests, a ping or a roster push gets an empty result. Anything else gets `service-unavailable`. The reply's `to` is the request's `from`, echoed as written because attribute values are kept escaped. The header comments, a `Connecting()` accessor, `CheckLink`, `StreamError()` and the timing setters have to follow. The form gains reconnect scheduling and checks `JabberOnline` instead of `Connected` for its status.

Tests should pin down several things. The closing tag is expected before the socket closes on a refused login and on a legacy auth error. A server ping gets a result with the matching id, and an unknown get gets the error. A silent peer leads to `OnDisconnect` after the ping timeout. A hung attempt leads to `OnConnectError`. A stream error exposes its condition. A second `Connect` during an attempt leaves the socket alone.